Smart selection needs a preparation of the photograph, built in the background, before its strokes can propose a region. Today that preparation is never tied to the project lifecycle. Opening a project or importing a photograph does not start it. Replacing the photograph does not stop it, even though the old photograph's memory is about to be lent to the new one. A failed open or import also leaves nothing running.

The preparation should begin as soon as a project is adopted. Any stale strokes from the previous photograph should be dropped before the rest of the application is told about the new project. The preparation should let go of the old photograph before its memory is taken. It should carry on as before when loading fails.

In `Adopt`, the workspace resets the marker and the zoom, resizes the view, and then emits `LayersChanged`, `SchemesChanged` and `ProjectChanged`. I'll call `StartSmartPreparation` just before those emits. It clears the selection's preparation, so strokes made on the old photograph are gone, and it starts the preparer on the new photo bitmap. Anyone reacting to the signals then already sees a clean smart selection, and the view is refreshed so no proposal from the old photograph lingers.

`OpenProjectFile` and `ImportPhotograph` both call `ReleaseView` so the new photograph can borrow the old view's memory. A preparer thread still reading the old photograph would hold on to it while that memory changes hands. So in both places I'll call `CancelSmartPreparation` just before `ReleaseView`. In the import I'll put it inside the import lambda, next to the release, because that is where the memory is handed over.

If loading fails, the old photograph is shown again and the project is unchanged, yet its preparation has been cancelled. On both failure paths I'll call `ResumeSmartPreparation`. It restarts only when a project is open and the preparation is not already ready for the current bitmap. That avoids redundant work, and unlike `StartSmartPreparation` it keeps the user's existing strokes. The import can fail before it reaches the cancel. Resume covers that case too, since it restarts nothing if the preparation is still ready, though it would still restart one that was still running.

Tests should cover several cases. After opening a project, the preparation becomes ready for its photo. After opening another project, strokes from the old one are gone. After a failed open or import, the preparation resumes and the strokes survive. The peak-memory bench with smart selection should confirm that cancelling before the view is lent keeps the peak down.